Dragging a large selection, such as hundreds of long tracks, is sluggish. The move preview draws a full capsule outline for every segment, and dropping the selection repaints far more of the board than has actually changed. The drag and the drop should stay responsive on big selections.

Today AppendObjectOutline turns every line into a capsule and every track into one capsule per segment, built from SegmentOutline. For a move outline over many long tracks, that is a lot of polygon geometry to build and stroke on every pointer move, and most of it is not needed to show where things are going. I'll add a centreLines parameter that defaults to false, so existing callers behave as before. When it is set, a line becomes a single two-point stroke and a track becomes one polyline stroke of its Points. buildMoveOutline will pass true.

A track with a single point still falls through to the existing handling, because the shortcut requires more than one point. A test should check that with centreLines set, a track yields exactly one stroke equal to its Points, that the single-point case is unchanged, and that the default still yields capsules. The other files also split the repaint areas into per-segment and per-band-piece rectangles, which addresses the drop-side repaint cost.